The ItemReader test depends on a free helper, `items`, that sits at file scope between the tests and is used by only one test. Someone reading that test has to scroll up to see how items are joined and line numbers recorded, and the helper is easy to mistake for shared support code. The splitting checks should read in one place, with the same cases and the same expectations as before.

Right now `items(text)` builds an Item_Reader over the text. It appends each item as "item@line|", using `reader.line_number()` after each `next()`, and it checks `reader.at_end()` with EXPECT_TRUE. The ItemReader test then compares the result against each expected string. Nothing else in this file appears to call `items`, so I want to fold its body into that test's loop. Before removing it, I'll search the file to confirm it has no other callers. The other test files being tidied alongside this one move in a different direction: they lean on a shared fixture and golden files instead of checks written inside the test.

I keep the behaviour identical. There is one reader per case, and items are joined the same way. The at_end expectation stays on every case. The comparison still streams the text on failure, so a failing case stays identifiable. A one-line comment on the local string carries the format note that used to sit above the helper. Because the local string is named `items`, it no longer collides with a function of that name once the helper is gone. Structured bindings give me the text as the string_view-compatible value the constructor takes. The case table, the view-pointer check on " 1500 \r\n", and the line-reader part that follows stay untouched. No new test is needed: the existing cases already pin down empty and blank items, lone CR line ends, trailing commas, closing-quote junk, and quoted commas and line breaks.